Loading a PROFINET network project currently fills a device list that the caller has to supply, and it leaves out devices that fail to load. A caller therefore cannot tell where a kept device sat in the file. The load result itself should hand back the devices, each one paired with its position in the file. This lets a report of losses be matched against the devices that were kept.

Right now Load_PROFINET_Network_Project takes a TPROFINET_Device_List by reference as an out-parameter and returns a TNetwork_Load_Result carrying Complete and Losses. Losses already record a 1-based device number, but the kept devices come back as a bare list. Once one is dropped, the indexes no longer line up with the file. I want the result to own its devices as entries that carry both Position and Device. That is better than adding a parallel vector of positions, which callers could easily let fall out of sync.

Callers that only want the plain list can use Take_Devices(result), which pulls the devices out. The test fixture's Load helper and Preview_Description_Replacement both switch to that, and the latter moves the Losses across. This benchmark drops its local list, checks result.Devices.size(), and passes result.Devices.data() to DoNotOptimize. A test should pin down the case where four of five devices are dropped: the survivor must report Position 4 and not 1.